Importing a statement into an account matches its lines against the book only by amount and a window of days. That fails for banks that give every line an id. Two genuine payments of the same amount a couple of days apart can be taken for one. A line the bank already sent can be missed when its date shifts. Where both the line and the book's transaction carry the bank's id, the ids should decide. A file that reuses one id on different lines should fall back to amount and date and say so in the plan's notes. Separately, a QIF category that names one of the book's accounts, such as "Food", "Food:Snacks/Trip" or "[Cash]", should choose that account for the line or split part, ahead of anything suggested from the book's history.

The test helper ofxStatement builds an OFX file from a std::initializer_list of OfxLine and always writes a FITID tag. That is enough for the existing cases, where every line has an id. It cannot express a line without one. It also cannot feed a data-driven test, because an initializer_list cannot be stored in a QTest column. The id rules I want to pin down come as a table of small scenarios, so I want a _data function. The helper therefore takes a const QList<OfxLine>&. Existing braced calls still compile, because QList accepts an initializer list. For QList<OfxLine> to be usable in addColumn and QFETCH, OfxLine needs Q_DECLARE_METATYPE, placed after the anonymous namespace closes.

An empty fitid should mean the line has no id at all, so the helper leaves the FITID tag out when the first character is nul rather than writing an empty tag. That keeps the reader's handling of an empty element out of this test. The test is about matching, not parsing.

For the book I take importBook and insert an Imported section. It remembers transaction 20130120/1 on account 2 under the key "ofx:A-9", so that transaction counts as imported with a bank id. The 300 withdrawal on 10 January has no remembered entry and stands for a hand-typed transaction. The rows then cover each branch. A new id B-1 two days after the imported transaction must be "new", even though amount and date fall in the window; this is the case that goes wrong today. The same id A-9 five days later is a duplicate of 20130120/1. A line with id B-2 against the typed withdrawal still matches by window, since the book's side has no id. A line with no id against the imported transaction matches by window too.

The rule for repeated ids needs two rows. One id X on three different lines makes the file's ids useless. Those lines match by amount and date: the two that fall within the window of a book transaction are duplicates, the one in March is new. The plan carries the note about repeated ids, and the test compares the notes joined by ';' exactly. X on two lines equal in date and amount is the same line twice. That yields "new" then "repeat" with no note, so equal repeats must not trip the fallback.

The second test covers QIF categories. The statement has a plain line with category "food" in lower case, a three-part split, and a line categorised "Bank". I expect the match to ignore case and spacing. "Food:Snacks/Trip" should drop the class after the slash and find Food by its parts. "[ Cash ]" should find Cash as a transfer. "Hobby" names no account, so that part falls back to the history suggestion from the Tesco transaction of 20 January. The last line comes out with no other account, probably because "Bank" is the statement's own account. I should check that this is deliberate in the engine rather than accidental.

Each result is checked as the account code plus the otherWhy text. That pins both the choice and the wording the form shows, including "The statement's category …" and the history phrase. Matching on the full string means any change to how the choice is explained has to be made on purpose.